In the extras mode, the countdown tick keeps sounding in the last three seconds of the answer window even after the player has answered, which is tiring and pointless once the answer is in. A question left unanswered also sounds exactly like a wrong answer. The ticks should sound only while the player has not yet answered, and a timed-out question should get its own judgement sound, distinct from the one for a wrong answer. The match-level sound tests should reflect both.

At present TickDue only checks whether one of the tick marks, kFirstTickMs through kLastTickMs a second apart, falls in the stretch after `before` up to and including `now`. PlayTickIfDue calls it every poll cycle no matter what the player has done. So in the match test every question gets ticks at 7, 8 and 9 seconds. JudgementCue returns Wrong both for a wrong choice and for playerAnswer == -1, so the timeout case ends on wrong.wav too.

I'll give TickDue and PlayTickIfDue an `answered` flag. TickDue returns false at once when the flag is set, and the caller in the answer loop passes whether the player has answered. I keep the decision in TickDue, not in the caller, so the pure function's unit tests can cover it. JudgementCue checks `correct[PLAYER]` first, then returns TimeOut when playerAnswer is -1 and Wrong otherwise. The Cue enum and the sound set probably need a TimeOut entry and a timeout.wav. That still needs checking.

For the match-order test, the scripted answers come at 1.5 s, 2.5 s, or not at all, cycling with q % 3. So only the third kind of question should tick, and that question ends on timeout.wav. The other two end on correct.wav and wrong.wav. A second test pins the edge case, with an answer given at 8.5 s, inside the tick stretch. The 7 s and 8 s ticks must still sound, but nothing after the answer may. I check this per question by collecting the tick.wav entries and comparing their whole seconds against {7, 8}.